The reformatted-card deep-scan test still carries an exception. On the fat32_cluster_size_changed card it expects DCIM/IMG_20200124_231153.jpg to be missed: carved in 1 KiB blocks, a run of that photo's scan data is taken for the start of a text file, so the picture ends early and is rejected. Every whole file on every card recipe should now come back byte-exact, and the test should demand that with no named exceptions.

Right now the test builds the set of missed whole files by path and sector and compares it with a known set drawn from kKnownMisses. That table has one entry, the JPEG on the fat32_cluster_size_changed recipe. The scanner change elsewhere should stop that photo from being cut short, so this exception has to go. If I left the entry in, EXPECT_EQ would fail once the photo is saved, because the known set would be larger than the missed set. I am dropping the table and the loop that fills known, and asserting that missed is empty. The message still gives the number of whole files and the number of results, and now also prints missed with PrintToString, so a failure names the files and sectors that were lost.

The grid-check test in the other file changes with this one. On volumes followed by copies of a disk image, the pass is now expected to log "walked again" and may read some sectors twice, so the zero-double-read check applies only when c.copies is 0. That is the cost of finding starts that lie off the cluster grid, and the deleted files still have to come back there. This test should pin down, for every recipe in kCardRecipes, that no whole file is missed.